The DirectX-style presenter wakes every round on a fixed timer, even when nothing on screen has changed and no window events are waiting. An idle program keeps the CPU busy for nothing. Wanted: the presenter sleeps until there is something to show or an event to handle, reacts promptly when the program draws, and still shows rows at most once per round.

Today the window system interface offers only waitForRetrace for pacing, so the presenter loop simply sleeps a fixed roundPause between rounds. To let it block longer I need the interface to say three things: wait up to a timeout but return early on a window-system event or a cross-thread nudge (waitForEvents), the nudge itself (wakeWaiter), and whether the back end is truly quiet, meaning nothing read is left undispatched and no timer runs (quietUntilWoken). The defaults must keep every existing back end correct. Plain sleeping, a no-op wake and quietUntilWoken returning false mean those back ends never idle past a round and behave as before. The X11 back end can override them, probably with an eventfd polled alongside the display connection.

I could have made the presenter poll more slowly instead, but that trades latency for load. An explicit wake sent by unlockWindowLayer once it has released the lock keeps the response prompt. quietUntilWoken is asked under the driver lock. wakeWaiter may run with or without it, and stopWindowLayer has to wake the waiter before joining. A test should check that a quiet back end idles, that a write wakes it, and that shutdown does not hang.